This benchmark file defines its own stub of the layout services that reports nothing as a favorite and returns no thumbnails. Other test and benchmark code probably needs the same stub. There should be one shared definition so the copies do not drift apart.

Right now the benchmark declares a local final class NoServices deriving from LayoutServices. It overrides is_favorite to return false and get_thumbnail to return nullptr. It is the simplest possible implementation, and it probably exists in similar form in other tests. I want it in the shared support directory next to recording_jobs.hpp and temp_dir.hpp, inside the testing namespace. This file then includes it and keeps the short name with a using declaration, so the code that constructs NoServices does not change. A using-declaration beats renaming every call site to testing::NoServices because it keeps this change small.

The shared header has to keep exactly the same behavior: false for every string_view and a null SharedImage. Otherwise benchmark results could shift. I still need to check whether other files define their own NoServices and switch them over too. Any of them left at file scope next to the using-declaration would cause an ambiguity or redefinition error. The build target also has to see the new header. No new test is needed; the benchmark compiling and running the same is the check.